The generated bass cannot state the tonic in some keys. Roots whose only place in the low octave falls above the bass ceiling, such as a tonic a semitone or two below the next C, get swapped for a third or fifth, so the line never lands on the key's root. Every key's bass should be able to play its chord roots, and the tonic pedal, while staying well below the bass/melody split.

Right now `lowEnoughBass` walks a list of degrees and takes the first whose `bassPitchOf` lies at or below `bassHighest`, which is 45. `bassPitchOf` puts each pitch class once in 36..47, so a root landing on 46 or 47 always fails. The default root case, the 'P' pedal and the 'A' approach target then fall back to the third or fifth, and in those keys the tonic or another root never sounds. I'll allow roots their single place in 36..47 by raising `bassHighest` to 47. Fifths and thirds keep the 45 ceiling under a new `bassToneHighest`, which `lowEnoughBass` now checks. The root, pedal and approach-target cases no longer need a fallback list and call `bassPitchOf` directly. The 'F' and 'T' cases still go through `lowEnoughBass`.

For 'A', a target at 47 gives a step below at 45 or 46. A target at 36 has no room below, so the existing `lowestPitch` check picks the step above. Both stay within 36..47. The bass now reaches 47, still under the generator's 50/51 split and the upper voices' floor of 56. So the shipped-corpus gap assertion has to move from 45 to 47, and the constants' comment needs updating. A test should check that every key's bass can play its tonic and that non-root tones stay at 45 or below.